The external analog source form only understands .lyr and .syn waveform files and plain text numbers. Users who have their signal as a WAV recording or a NumPy array must first convert it to a text list of numbers, and for WAV they must also work out the sampling interval and type it in. The form should accept .wav files directly, taking the first channel and setting the interval from the sample rate. It should tell the user when that rate has no exact whole-nanosecond interval. It should also accept 1-D .npy arrays of numbers. Extensions should match in any case, and both formats keep the existing message and over-limit behaviour.

Right now loadSource lowercases the extension and sends "lyr" and "syn" to loadWaveform. Every other extension goes to parseTextSource, which reports a doc::ReadStatus; warnings go to the prompter, doc::readSucceeded decides ok, and sourceCount_ is set from the count. A .npy file fits that same shape if the interchange reader fills source_ and a count and returns a ReadStatus. So I only choose the reader by extension and keep the status, message and count handling shared. That way the over-limit warning and the truncation to the capacity come for free.

WAV differs because it carries a rate, and the rate should set the interval the way a waveform file's sampling time does. I give it its own branch and a loadWav helper. It calls interchange::readWav, which returns status, count, intervalNs, rateHz and an intervalRounded flag. The helper reports non-Ok statuses the same way as the other branches, gives up when the read did not succeed, and then writes the interval field. For the text it uses doc::formatTimeAuto with the field's unit, and it sets the field's time to the nanosecond value. Many common rates, such as 48 kHz, give no whole nanosecond, so the reader rounds. When that happens I add an Information note. I put the note text in a free function, wavRateNote, declared in the header, so the test can compare against it exactly instead of copying the Japanese string.

The test should check several things. The .npy file, named in uppercase, and a 16-bit 48 kHz WAV both give the same numbers as the text source. The .npy leaves the interval alone. The WAV sets 20.833 µs and adds exactly one note containing the rounded time. A file with an exact rate adds no note. An oversized .npy warns and keeps the first 1,048,576 values. Malformed .npy and .wav files fail with the readers' messages.